The interposed WebKit reply hook fails when the launcher loads WebKit only through its window module. Looking up the real `webkit_script_message_reply_return_value` with `RTLD_NEXT` returns nothing, so the first reply calls through a null pointer. Replies should reach WebKit in this setup too, just as they do when WebKit is linked directly.

Right now `webkit_script_message_reply_return_value` caches `next` from `dlsym(RTLD_NEXT, __func__)` and calls it without checking it. That works when the program links WebKit, because the real symbol is next in the global scope. When the launcher loads WebKit only with its window module, the library sits in that module's local scope, where `RTLD_NEXT` does not search. The lookup gives NULL, and `next(reply, value)` crashes.

I'll keep `RTLD_NEXT` as the first try, so the linked case behaves as before. If it fails, I'll ask for the library by name with `dlopen("libwebkit2gtk-4.1.so.0", RTLD_LAZY | RTLD_NOLOAD)` and look the symbol up in that handle. `RTLD_NOLOAD` fits because a reply can only exist once WebKit is loaded, and it never loads the library itself. If both lookups fail, I'll `abort()` rather than call NULL. The hard-coded soname ties this code to the 4.1 ABI, and it's worth checking that the window module loads exactly that one. A test should run the launcher path where WebKit is loaded locally and confirm the reply reaches the page and the answer file is still written.